FixedWidthCp932 builds a fixed-width CP932 field from a UTF-8 string by converting it one character at a time. That is wasteful on long text. It also depends on guessing UTF-8 character lengths, so malformed input may encode differently than a whole-string conversion would. The field should match the full-string CP932 encoding, cut at the width without splitting a double-byte character, and be space-padded to exactly the width.

Right now FixedWidthCp932 walks the UTF-8 input with CharLength, a lead-byte guess that maps continuation bytes to length 1, and clamps a sequence that runs past the end. It calls Utf8ToCp932 on each slice and stops before the output would go past width. That means one conversion per character. It also means the bytes handed to the converter depend on the length heuristic, not on the converter's own view of the string, so odd input could probably come out differently than Utf8ToCp932 on the whole string.

I would rather encode once and cut in the CP932 domain. There, character boundaries are simple: a byte in 81–9F or E0–FC starts a two-byte character, and everything else counts as one byte. That includes ASCII and the half-width katakana range. I advance by whole characters while the character still fits in width. If a lead byte is the last byte of the encoding, I stop there too, so a dangling lead byte never makes it into the field. After that I resize to the cut point and pad with spaces up to width. With this, CharLength has no remaining use and can go. Tests should cover these cases:
- a double-byte character that would straddle the width is replaced by a space, not split
- half-width kana take one column each
- ASCII that exactly fills the width gets no padding
- longer input is truncated and the result is always exactly width bytes